Pictures with an alpha channel are made opaque by blending them once over black. As a result, a form window that shows such a picture paints black wherever the picture is fully transparent, and it stays a plain rectangle. Forms whose picture has transparent corners or cut-outs therefore show black blocks instead of the desktop behind them. Fully transparent pixels should become see-through, so the window takes the outline of the picture. Half-transparent pixels can stay composed over black. Pictures with no fully transparent pixels must behave exactly as they do now.

Today `CImage::ComposeOverBlack` flushes GDI and blends the 32-bit section over black in place, then clears `m_hasAlpha`. After that the alpha information is gone. Every transparent pixel is black, and nothing records which pixels were transparent. The dialog that shows the picture only moves itself to the picture's size, so its window is a rectangle with black where the picture meant to be empty. To shape the window, I have to capture the visible area before the blend destroys it. `ComposeOverBlack` is the only place where both the alpha and the section bits are at hand, so the capture goes there, just ahead of the blend.

I will build the shape from horizontal runs using the existing `ForEachVisibleRun`. It takes the bits, pitch, size and a per-run callback, and it returns a count. I call it twice. The first pass, with an empty callback, only sizes an RGNDATA buffer. The second pass fills one RECT per run, each one row tall, and then `ExtCreateRegion` builds the region in a single call.

I considered the other routes the code suggests. Combining a rectangle per run with `CombineRgn` would cost one GDI call per run. A layered window with per-pixel alpha goes against the design, in which the picture is copied and never blended after composition, and it would complicate the child buttons. When the count is zero I store no region, and the window stays rectangular. I should confirm that `ForEachVisibleRun`'s zero count really corresponds to the "every pixel shows" case. I should also confirm that its row numbers match window coordinates for the section's orientation, since the rects use the row index directly as `top`.

The region belongs to the image, but `SetWindowRgn` takes ownership of whatever it is given. So the image hands out a fresh copy each time, made with `CreateRectRgn` and `CombineRgn` using `RGN_COPY`. If the copy fails, it returns nothing rather than a half-made region. The stored region is built once, because composing happens once. `Destroy` has to reset it, and `Swap` has to exchange it, otherwise a handed-over picture would carry a stale shape. The header comment should note that fully transparent pixels are recorded, and that half-transparent ones stay inside the region.

On the dialog side, `CSubformDlg::OnInitDialog` asks for the region after `MoveWindow` and calls `SetWindowRgn` without redraw. It releases the handle only when that call succeeds, so a failure still frees it. The region is in picture coordinates, which match the window because the window is sized to the picture and the dialog is probably borderless. That is worth a look.

Tests should cover several cases. A bitmap with a transparent column yields a region that excludes the column and includes half-transparent pixels. A fully opaque bitmap yields no region. Two calls return independent handles. `Destroy` and `Swap` clear the region and move it along with the picture.